The screenshot tool that photographs the macro editor in both display modes no longer fits the macro editor page. The page is now built on the shared logic-page base and takes the keyboard parameters through a handle tied to the settings screen beneath it, not as a plain map. Opening it on the navigation stack now yields a step that has to be started. The tool's session setup should open the editor the way the application does, so the photographs keep being produced for every device in both modes.

Today the session gives the stack a throwaway QWidget as its root. It reads the device profile's default ParamMap into a local variable in the constructor and passes it to MacroEditor by const reference. It pushes the editor and discards the result with a void cast. Later, photograph reaches the editor's logic through logic(). After the rework, MacroEditor takes a ScreenParams, which pairs the owning screen with the map, and reads the map through params.get(). Since get() hands back a pointer, the map has to outlive the constructor. A local variable would leave the page pointing at a dead map once the constructor returns.

So I keep the root screen and the ParamMap as members of Session. I hand ScreenParams(screen, params) to the editor, mirroring what the widget test fixture now does with its screen and screenParams. The profile lookup, the address digits and the key list derived from the "keyboard" entry stay as they are, and a missing profile still gives an empty map. The push result is a step, so I start it with startWithoutWaiting rather than dropping it, as the test fixture does. LogicPage now owns a generic logic(), so photograph has to use macroLogic() to reach readMacroFile, selectStep and setIterationText.

One thing still needs a look. The widget tests now spin the event loop after each action, because a logic change redraws the page in a later turn. The photograph sequence may need similar turns before it grabs the window, or the picture could show stale state. The check is simple: the tool should build, open the editor on "copy", select step 2 with the "x" iteration text, and produce both display-mode photographs per device without empty or stale frames.